GPX files sometimes hold waypoints written as a bare start tag, such as "<wpt>", "<wpt/>" or "<wpt >", with no lat and lon. Our reader does not treat each of these as a waypoint of its own. Their names and comments can end up in the waypoint before them. Also, a longer tag such as "<wptx" must not count as a waypoint. The result should match gpsbabel in every layout: one element per line, the whole document on one line, or text between tags.

LineReader can already end a line before a start string given to cutBefore, such as "<wpt". In readRaw it then compares the bytes at each '<' that does not begin the line or follow its indentation against cut_. If too few bytes are buffered for that comparison, it fills more first. The comparison is only a prefix match, so "<wptx" and "<wpts" cut a line the same way "<wpt" does. So the caller cannot simply pass "<wpt" to catch the bare forms. It would wrongly split on those longer names. I'll give cutBefore an optional second argument: a set of bytes, one of which must follow the start. A GPX caller would pass a blank, '>' and '/', and probably tab and newline too. The readahead check must then also wait for that one extra byte unless eof_ is set. Otherwise a start that sits at the buffer's end could be misjudged. At the end of the input, "after" must stay below end_ before I read the byte. With no following bytes given, the behaviour stays as it is now.

While I'm in readRaw I'm also removing endedInsideTag_ and endsInsideTag. Nothing will need them once the caller no longer has to find bare tags from a line ended mid-tag. The caller's use of them still needs a look. Tests should cover every bare form, including "<wpt LF >", at the start, in the middle and at the end. Each should run with newlines, on one line and with text between tags, and in both read modes. "<wptx" and "<wpts" must yield no waypoint, and a gpsbabel comparison should pin down the counts and the 0,0 positions.